When a title ends with an end tag that is never closed, such as "signal</h2", the cut-off tag is not shown as plain text the way other unterminated markup is. It should be escaped so the title reads "signal&lt;/h2" and nothing leaks into rendered markup.

The title markup handling already turns several kinds of unfinished markup into text by escaping the opening '<' as "&lt;". This covers an open quoted attribute, a lone "<b" or "</" at the end, and declarations and processing instructions with no terminator. A full end tag name with no closing '>' is probably caught by none of these paths. The bare "</" opener is escaped, but once a name follows, the scanner likely treats it as a real end tag and emits it as markup, or treats the rest of the title as part of it. I plan to make the same "runs past the title" rule apply to end tags. Any tag still open when the title ends becomes text, and the name already read is kept.

The fix belongs in the markup code, which still needs a look. The test pins down the exact output. Only the '<' becomes "&lt;" and the rest, "/h2", stays verbatim, which matches how the other cases in MarkupThatWouldRunPastTheTitleIsShownAsText handle '>'.